A finger that lands on the bar beside the picture (the letterbox strip at the window's edge) should work the on-screen stick and never produce a mouse click. A quick tap or a long hold there must click nothing. This has to hold even when the frame's clock and SDL's clock disagree by hours, for example after a page resumes. Today the timing test only places fingers in the middle of the window, so nothing checks this behaviour. A stray click from a stick touch would disrupt play.

The test AHoldIsCountedOnTheFramesClockWhereverItStands pushes SDL finger events through sdlPlatform. Each event comes from sdlx::fingerEvent at a fixed 0.5, 0.5, which is the middle of the picture. The frames' clock is set ahead of or behind SDL_GetTicks, and the test collects clicks: "L" for a tap and "R" for a hold. That covers how holds are timed across clock skew. It says nothing about where the finger lands. The bar next to the picture belongs to the stick, so a finger there should be consumed without any click, tap or hold.

I'll add an x coordinate to the Case struct and give it a default of 0.5f, so the existing cases stay as they are. The frame lambda will then use c.x and keep y at 0.5. Adding a field is better than writing a separate test because the two new cases can reuse the same clock setup. The bar cases use x = 0.1f and expect an empty clicks string. One is a plain tap with the clocks alike. The other is a 600 ms hold with the frame's clock ten hours ahead. That second case matters because a hold under skewed clocks is exactly where a bar touch could wrongly turn into a right click if the hold timer runs before anything checks whether the finger belongs to the stick.

I need to confirm that 0.1 really falls on the left bar for the window and picture sizes that setUpPicture sets up. If the picture filled the width, 0.1 would land inside it and the case would fail for the wrong reason. The comment above the test also needs a new clause about the bar. If the platform code does not already route bar touches to the stick before its tap and hold logic, it needs that change as well.